When an editor saves a zone file by renaming a new file over it, or by deleting it and writing it again, the shell stops noticing later outside edits to that file. Every wanted file that exists should keep being watched, whatever way it was replaced, so disk changes keep showing up.

Today rewatch() only adds files from m_files that exist and are absent from m_watcher->files(). The trouble is that a watch follows the file it was set on. After a rename-over or a remove-and-rewrite, the path can still be listed as watched, or be re-listed, while the watch points at the old file. The "missing" filter then skips it, and nothing fires for later changes. I can't reliably tell which listed paths are stale, so I'll remove every watched path and add back every wanted file that exists now. It costs a little churn per change, but it's simple and correct. Files that don't exist yet are still skipped and get picked up on a later rewatch once they appear. I'll update the header comment on rewatch() to say it watches again every wanted file that exists now.

Related: when a file disappears and its zone stops loading, the selected item may point at panels that no longer exist. So when zones change, a selection whose zone is found but not loaded should fall back to the zones registry. The test for removing Cuisine.json should select that zone's lights first, then check that the selection becomes zonesConfig after the removal. The existing check that the zone loads again when the file is put back should stay green.